When vortil is run with only options and no description name (for example `vortil /debug`), it still tries a build with an empty name. It prints "File  not present", "INI file error." and a "No such file or directory" error. It should instead say plainly that a build needs the name of a description, and fail without touching any file.

Today `build` starts work even when `settings.names` is empty. The empty name then flows into the INI read, so the user sees "File  not present" with a blank where the name should be, followed by a system error. The same thing happens when the only argument is ignored: a path that is no option and has no description is warned about and dropped, and the build runs on with nothing. The cause is that nobody checks for an empty name list before reading. I will put that check at the top of `build`, before any model is made. It prints one message to stderr, saying the name is needed and what it reads and makes, then returns `kExitFailed`. The text goes in the messages file beside the other "vortil:" lines. A check inside the INI reader would be the wrong place, because it would still treat "" as a file name.

The end-to-end tests need updating. The "options only" case should expect empty stdout, the new stderr line, status 2 and no .ay file. The PathFromTheRoot case should expect the warning followed by this message, with no INI error.